The real-desktop wallpaper tests (LXQt's pcmanfm-qt and xfdesktop under Xvfb) are harder to read than they need to be. Comments restate what the code already says over several lines, lambdas passed to the wait helper are spread out, and one-off declarations take more lines than they need. Each test also writes a PNG screenshot on every run, which no assertion uses and which leaves files behind. Please tighten these tests so each one reads at a glance and stops writing screenshots, while checking exactly what it checks today.

Today the fixture sets up a private session bus and a picture folder. `Publish` fills a 200 x 100 bitmap with one colour and hands it to `PublishWallpaper`. `ShowsCentred` waits until pixels (512, 384) and (420, 340) are near the colour and (5, 5) is not. `PublishUntilShown` keeps publishing, with stderr captured and discarded, until the colour shows within 3s, giving up after 180s. The three tests use these helpers and then call `kvtest::SavePng` on the captured root window into `kvtest::ScreenshotDir()`. Nothing reads those PNGs, so they are only a side effect: each run leaves files on disk, and each save is an extra screen capture after the real check has already run.

Most of the work is about density, not behaviour. Several comments run two or three lines to explain something one clause covers. Examples are the placement stored at log-off in the LXQt restart test, the connector rule in the two-monitor xfce test, and the reason `PublishUntilShown` repeats. I will shorten each to one or two lines that keep the facts: the desktop takes commands only after it claims its bus name, the desktop ending at log-off stores "none", and xfdesktop draws per connector so the monitor without one never shows. A short remark like "under Xvfb it paints once a property changes" fits as a trailing comment on the `Xfconf(... "color-style", "1")` call it explains. The comment above `Publish` moves to the end of its signature. The one above `Describe` adds nothing to the function's name and string, so it goes.

For the two `WaitFor` lambdas I will put the opening `[&] {` on the call line and the timeout after the closing brace. The body stays the same: in `ShowsCentred` the three pixel checks fit on one line, and in `PublishUntilShown` the stderr capture around `Publish` stays as it is. I will merge the two `kv::platform::Monitor` declarations into one and write their last field as `{}` instead of `std::nullopt`. That field is probably an optional, as the current `std::nullopt` suggests, and braces value-initialise it to empty, so both monitors are built the same as before. One `EXPECT_NE` on the primary's `last-image` currently wraps its second argument and fits on one line.

I considered keeping the screenshots behind an opt-in so they stay available for debugging. But nothing in these tests reads them, and when the LXQt test fails to show a publication, `Describe` already reports the desktop's stderr and settings, which is the useful evidence. Dropping the calls is simpler than adding a switch. After removing them I still need to check whether `SavePng` or `ScreenshotDir` has other callers. If they become unused, the helpers or their includes can go too, but I will confirm that across the test support code before touching it.

The same tidying fits the neighbouring desktop, publish and Wayland tests, so the suite reads alike. There, width and height assertions become one `std::pair` comparison, and overlong comments are trimmed in the same way.

Nothing new needs a test. What matters is that every existing assertion survives unchanged: the same pixel positions and colours, the 3s and 180s limits, the `last-image` paths with `Kvillo-a.bmp`, `Kvillo-screen-a.bmp` and `Kvillo-Left-a.bmp`, `image-style` of "1", and the 400-pixel width of `Kvillo-Left.bmp`. A run of these tests under Xvfb with LXQt and xfdesktop installed should pass as before and leave no PNGs behind.